Build-specific algorithm code is chosen today with preprocessor checks on ZOLVO_COEFF_BITS that are scattered through the sources. As a result, the branch for the other integer builds is never parsed in a given build, and it can quietly rot. The build's integer traits should be available as compile-time C++ values, checked against the actual types, so algorithms can branch with `if constexpr` instead.

Right now the numeric types header turns the build_settings macros into coeff_t and energy_t, and nothing more. The arithmetic header defines kMaxDeg from ZOLVO_MAXDEG, and it also defines kFixed as ZOLVO_COEFF_BITS != 0. Code such as MagSum and expr_energy switches on `#if ZOLVO_COEFF_BITS`, so each build compiles only its own half. I want one home for these traits, next to the types they describe: kFixedWidth, kCoeffBits, kEnergyBits and kMaxDeg as inline constexpr in namespace zolvo. Static asserts will tie them to reality. kFixedWidth must hold exactly when coeff_t is not cpp_int, and in the fixed builds sizeof times 8 must equal the stated bit counts. A mismatched macro then fails at compile time instead of silently picking the wrong branch.

The arithmetic header will pull these in with using-declarations. It keeps kFixed as an alias because search_kernel.hpp still reads it. Branches that would not compile against cpp_int, such as the __int128 conversion in MagSum, have to live inside a template on the value's type, so the discarded branch is never instantiated. That is why MagSum becomes MagSumOf<C>. u128_to_big then needs a declaration visible in every build, not just the fixed-width ones. The macros stay for the type choice, the interface header and the integer conversions. A test should build all configurations and check that each static assert passes.